Reading the OS release file and the stored Stripe accounts blob in the funnel ping takes its own path. It opens files directly with no check that they are regular files, and it parses JSON inline. Other parts of the app now share one way of reading files and parsing JSON. The ping should use the same rules, so that a FIFO or device at those paths cannot stall or confuse it, and its behaviour matches the rest of the app.

Right now `currentMajor` opens "/etc/os-release" and then "/usr/lib/os-release" with a `QFile` and passes the first 64 KiB of whichever one opens to `majorFromOsRelease`. If the path is something other than a regular file, the open can still succeed, and the read could block or return junk. `nonEmptyAccounts` calls `nlohmann::json::parse` with exceptions turned off and checks for a non-empty array. The settings, business profiles, win card and autostart readers are all moving to `Files::readRegularFile` and its `ReadOutcome`, so the ping should too. I'll pass a 64 * 1024 limit and take only `ReadOutcome::read` as success. For any other outcome the loop moves to the next path and finally returns 0. One behaviour change: a file over the limit used to be truncated and parsed, but now it probably counts as `tooLarge` and is skipped. That seems fine for os-release. Once the change is done `QFile` isn't used any more, so its include goes.

For the accounts, I'll use `JsonText::parse`, which returns an optional. Malformed data then comes back empty and reads as false, the same result the discarded-value check gives today. A test should cover the Stripe accounts data in three forms: a valid non-empty array gives true, an empty array gives false, and malformed bytes give false. `majorFromOsRelease` itself is unchanged. The os-release fallback to 0 is hard to pin down in a test without control over the system paths.